A publisher's skin file is applied to the whole program, so it can restyle the program's own message boxes and dialogs and even rewrite what they say and what their buttons read. A skin should only style the main window's controls and never change text, properties or load anything.

Today `ApplySkinFile` reads the skin, checks for a read error and `IsUsableStyleSheet`, and then passes the bytes unchanged to `qApp->setStyleSheet`. That sheet reaches every widget in the program, including each `QMessageBox`, such as the password-paste question. A `qproperty-text` declaration there sets the label or button text itself, not just its look. Narrowing the scope alone is not enough, because a property rule aimed at `btnSave` would still rename a button in the main window. Filtering alone is not enough either, because colour rules would still reach the dialogs. So I do both. I pass the skin through a new filter that keeps only plain style declarations and writes them out again rule by rule. Then I set the result on `pgcPrinc` and `bsSkinPopupMenu1` only. Message boxes and dialogs are children of the window, not of its pages, so they keep the program's look.

If nothing usable survives the filter, the pages simply get an empty sheet. The built-in skin should probably stay on `qApp` for every window, and I still need to check that. This file also needs `QMenu` and `QTabWidget` included. The tests should pin down several things: the skin's colour shows up in `pgcPrinc`'s sheet and not in `qApp`'s. The paste question keeps its own wording, buttons and text colour under a hostile skin. `btnSave` keeps its text. The filter should get table tests of its own: property-setting rules drop out, and ordinary styles such as gradients and selectors with attributes are kept.